Closing the program while the keyring still has not answered a start-up password read, for example because an unlock prompt sits unanswered, makes exit hang until the wait times out. Start-up reads and migrations should not hold up closing. A sign-in's write or a logout's deletion should still be waited for, so it is not lost.

Right now every keyring request goes through Track, which increments the shared pending counter, and its reply decrements it. IsBusy checks that counter and WaitUntilIdle spins the event loop on it. That means Recall's ReadPassword, and the write that migrates an old profile, also keep the keeper busy. A read can sit behind an unlock prompt that nobody answers, and then the exit waits the whole timeout. Cutting either one short loses nothing: an unfinished migration runs again at the next start, because the file is rewritten only after the keyring holds the password. The read is simply repeated.

I'll give Track a `counted` flag. Only counted requests touch the counter. Uncounted replies are still dropped once the keeper is gone, through the weak_ptr. Recall passes false for both of its calls. Remember and Forget should pass true, and that still needs checking at their call sites. Tests should cover three things: the migration no longer shows as busy, a sign-in is busy until it is released, and app shutdown with a held read returns well under the exit wait.